The ProcessThreadTest case that converts three files and then plays them is flaky. The null output plays faster than real time, so playback can end before the transporter reports any progress, and the test fails. The test should still confirm the order of convert and transport start/finish events, and that every call lands on the jobs thread, without depending on timing.

Right now the test compares engines.shape() with one exact sequence: three convertStarted/convertProgress/convertFinished triples, then transporterStarted, transporterProgress and transporterFinished. The conversions are deterministic. The transporter is not, because it reports progress periodically while the stream plays. With a null output that runs faster than real time, the stream can finish before the first report. Then transporterProgress never shows up and the equality check fails.

I could make the transporter always emit at least one report, but that changes production behaviour to suit a test. Asserting that a report appears "zero or more times" would need a custom matcher. I'd rather copy the shape and strip every transporterProgress entry with std::remove/erase, which needs the algorithm header. Then I compare the result to the sequence without that event. This still checks the convert order and that transporterStarted comes before transporterFinished, and it tolerates zero or several progress reports. The existing loop over engines.calls() stays unfiltered, so any progress calls that do happen are still checked for running on the same thread.